Every document class spells out its database columns by hand, as a list separate from the fields it declares. The two drift apart: a field added to the table but left off the list never loads or saves. The columns should follow the declared fields automatically.

This constructor declares its fields, including Cogs on the header and lines and an optional CustAcctId for walk-in customers. It then repeats the stored column names by hand in its call to DeclareStatements, and the invoices and memos do the same. TboItemDoc builds the load and update statements from whatever list it receives, so a field missing from the list is silently left out. I'm moving column discovery into TboItemDoc::DeclareStatements, which will take the stored columns from Table through TableSql::StoredColumns. Every concrete class, this one included, then simply calls DeclareStatements() after declaring its fields.

The risk is that fields which were never meant to be columns now slip in. Calculated ones like the kind name must be excluded by StoredColumns. The memos' TaxAfterDisc, which their old lists omitted, needs setBufferOnly so it stays out. I still need to check this class for any field that is neither stored nor marked that way. A test should assert that each document's generated load and update column sets match its former hand-written list.